The test for zone lookups with no selection and with daylight saving is weak. It only sets IsDST after every lookup has run, so it never checks that a lookup with the daylight flag already set still gives the standard offset. It should cover both flag states and confirm the flag itself is left alone.

Right now the test calls Zone_Calculation with 34, then -1, then 71, and only after that sets b.IsDST to true. Then it checks ZoneHours == -5 and ZoneMinutes == -30. Because the flag flips after all the calls, the test cannot tell whether Zone_Calculation reads IsDST and shifts the offset. It also checks the pair only once, at the end, so a wrong value from the first lookup could be hidden if a later call fixed it. The test name promises that daylight saving leaves the pair alone, so the test should really exercise that.

I'll loop over false and true and set IsDST before the first lookup. After selection 34, I check the pair against (-5, -30). After the -1 (no selection) and 71 calls, I check the pair again, and also check that IsDST still holds the value I set. Comparing the pair as a std::pair makes the failure message readable. The unary plus on each field promotes it, in case the fields are small integer types that would otherwise print as characters. Streaming dst into the message tells me which case failed.